The `lss` command leaves the network in a bad state too often. If an action fails partway, slaves can stay selected or stay in configuration mode after the tool exits. Only some success paths return them to waiting. `bit-timing` and `activate-bit-timing` never put the slaves into configuration mode first, so they can't work on a real network. `activate-bit-timing` also exits before the slaves have had time to switch. Every `lss` action should end with the network in the LSS waiting state, success or failure. Both bit-timing actions should work on all slaves and support `--json` output like the other actions.

Today `cmdLss` handles the way back to the waiting state one action at a time. The inquire path calls `switchGlobal(..., LssGlobalState_Waiting)` after `inquireNodeId`. The identity/store path and the node-ID configure path call it just before printing success. Every `return report(...)` before those points skips it, so a failed selective switch or a failed store leaves the slaves selected or in configuration. The two bit-timing actions never enter configuration at all. They send `configureBitTiming` and `activateBitTiming` straight away, and a slave in the waiting state does not act on either request.

I want a single exit point that always runs, not another switch before each return. Copying the call into every early return is the obvious pattern the code suggests, but it is easy to miss one, and the list of returns keeps growing. A small local struct whose destructor does the switch covers every return, including ones added later, so I drop the scattered calls. The destructor has one complication. A request whose wait was cut short may still be running in the `LSSMaster`, and then `switchGlobal` returns `RetType_Busy`. So the destructor loops on `tool.waitUntil` until the switch is no longer busy, bounded by `2 * master.getTimeout() + 100` ms, and never hangs. The struct is built after `setTimeout`, so it uses the configured timeout. Because it lives at the top of the function, it also covers the fastscan and identify branches. Switching to waiting from a state that is already waiting should be harmless.

For `bit-timing`, I switch all slaves to configuration with a global switch before `configureBitTiming`. If sending fails, I report and return, and the guard still brings everyone back. The same applies to `activate-bit-timing`. Activation has no answer: the request ends with its time-out, and then the slaves switch after the given delay and wait that delay again. I want the tool to stay around for that, so after a successful send it waits `2 * a` ms with a predicate that never becomes true. That way the tool does not exit, or send the waiting-state switch from the guard, in the middle of the switch-over. Whether the later switch frame reaches slaves already on the new bit rate depends on the bus setup, not on this code.

Both bit-timing actions also get JSON output, matching the other actions. `bitTimingTable` and `bitTimingIndex` describe the configuration, and `activateBitTiming` carries the delay. The plain-text messages stay as they are.

Elsewhere, `main` now flushes the bus after a command returns when one is open. The frame queued by the destructor, which runs as `cmdLss` returns, should then go out before the process exits. The frame logging added in the adapters and the scheduler should make the final switch visible when checking this.

Tests on the simulated bus should cover several behaviours. After a successful inquiry, configure and store, the slaves end in the waiting state. They also end there after a forced failure in each path, such as a selective switch with no matching slave or a store error. `bit-timing` should now get an answer from configuration-state slaves. `activate-bit-timing` should not return before roughly twice the delay. The JSON lines should carry the new keys. One further case to pin down: when an earlier request is still busy at exit, the guard retries and does not wait past its bound.